The scripted test server can hang when it stops. It hangs if a script step is sending to a client that never reads. The send blocks with no end, so stopping the server waits forever and tests that drive a stubborn client stall. Stop should always finish promptly, even mid-send.

Today, in Server::RunScript the kSend step loops on SockSend until every byte is out, and it gives up only on a return of zero or less. If the client stops reading, the socket's send buffer fills and SockSend blocks. The loop never checks Stopping(), so a stop request cannot break it. To fix this I put a one-second time-out on each accepted socket via SockSetTimeouts(client, 1) in Run, right after accept. The send loop then also checks !Stopping(). A partial send adds to the count. A SOCKET_ERROR whose WSAGetLastError() is WSAETIMEDOUT just loops again. Any other failure ends the step. I prefer this over a non-blocking socket with a select-style wait, because the script's other steps probably also expect blocking calls.

One edge case is that a zero return now retries rather than breaking, so it needs a look. A test should show that stop returns within a few seconds while a client that never reads is being sent a large payload. While in this area I also want the Reset() comment to note that a reset sent right after accept can make the client's connect fail.